The Project Properties dialog shows an editable documentation folder taken from the project's stored settings. But the website and the Word document are written beside the project file, wherever that file now lives. When a project file is copied or moved and opened there, the dialog still shows the old folder, where nothing is written, and lets the user "change" a folder that has no effect. Properties should show the folder that actually holds the project file and make clear it changes only by moving the file. It should also say where the project was originally made when that differs. The check that the documentation and the website must not overlap must still refuse overlapping folders.

Today frmProperties::LoadProjectProperties reads the Sites row through projectdata::LoadProjectProperties and puts p.sDocumentationFolder into txtDocumentationFolder, which the user can edit and browse. Commit then writes whatever is in that field back with SaveProjectProperties. If the load fails, the method returns early and leaves the fields empty. The documentation, however, goes next to the project file. The cancelled-Word-run test now expects a copied project to document into the copy's own Word folder and not into the recorded one. So the stored value is at best a record of where the project was made, and showing it as editable misleads the user.

I want Properties to fill txtDocumentationFolder from project_.Folder(), make it read-only, and disable its browse button. To do that I need a handle on the button, so I keep browseDocs in a new cmdBrowseDocs member. I also want a word-wrapped note under the field, hidden by default, so that Create New Project is unaffected. The note explains that the HTML and Word folders live beside the project file and that moving the file is the way to document elsewhere. If the row holds a non-empty folder that is not the same as the file's folder, the note adds that the project was made there and nothing is written there. I compare them with store::FolderWithin in both directions, not by string equality, so trailing slashes and link resolution don't produce a false "made elsewhere". The folder and note are set before the database is opened and filled whether or not the row loads. A failed load then still shows the truth. After the label appears, adjustSize lets the dialog grow to fit it.

On saving, I don't want to overwrite the row's DocumentationFolder with the current file location just because the user opened Properties. I hold the loaded value in sStoredDocumentationFolder_ and write it back unchanged. The one exception is an empty stored value, which becomes project_.Folder(), so the row names a real folder. Only the name and root folder are really edited here.

The overlap check in CheckFields still matters. A user can now make the same conflict from the other side by pointing the site's root at the project's folder or at one above it. With the documentation field read-only, focusing it would strand the user, so the check should focus txtRootLocation when txtDocumentationFolder->isReadOnly(), and txtDocumentationFolder otherwise. The caption and text move to shared constants, store::kFolderInsideSiteTitle and kFolderInsideSiteText, beside FoldersOverlap. That way the dialogs and anything else that makes a project say the same words. The wording itself is unchanged.

The header needs the new members: the button pointer, the note label, and the stored string, plus <string>. Its opening comment should say that Properties changes two settings and shows the third.

Tests should pin down several things. The existing dialog test should keep refusing inside-site folders in Create New Project. In Properties, it should set txtRootLocation to the documentation folder and to the folder one level above it, then check that the dialog stays open with focus on the root field. All messages should carry the same caption and Information icon, with a count equal to both lists together. A new test should copy a project file elsewhere and open it there. Properties should then show the copy's folder, read-only, with the browse button disabled, and the note should name the original folder. Saving should leave the stored documentation folder as it was.